Two memory tests each carry their own copy of the helper that reads resident memory from /proc/self/statm, plus the same AddressSanitizer detection block. The copies can drift apart. The tests should share one definition so that both measure memory the same way.

Right now the worker pool test defines residentMb(). It opens /proc/self/statm with QFile, splits the contents on spaces, and turns the second field into megabytes at 4096 bytes per page. The same test also defines OVRIN_UNDER_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. The notes list memory test repeats both pieces word for word. It also relies on OVRIN_UNDER_ASAN for its sanitizer allocator include and for heapInUseMb(). Keeping two copies means a fix to one, say to the page size or the field parsing, would quietly leave the other behind.

I plan to move the statm reader and the ASan detection into one shared test header, process_memory.h. Both tests will include it. Because the two copies are identical, this changes nothing in what they measure. The QFile include can go from both tests, since statm was its only use here. The shared header must come before the `#ifdef OVRIN_UNDER_ASAN` check in the notes test, or that test would lose the sanitizer include and pick the wrong heap count. The test build probably needs a look so that this header can be found from both test directories.